When an install is rolled back, an older file kept in the backup directory is moved back over whatever now stands at the user's path. If the user saved a newer version meanwhile, it gets replaced, or on a full disk partly replaced by the start of the older file. Rollback should leave a newer file whole and keep the older copy in the backup directory.

Today `RestoreSavedFile` checks whether the original path is vacant and then runs a plain `mv`, which replaces its destination. An editor that writes to a swap file and renames it into place between that check and the move loses its save. Across file systems `mv` copies, and when the copy is cut short the user's path is left holding a truncated older file. The later cleanup looks at a stale vacancy flag and at whether the whole file is still in the backup directory. I also want to be sure the file goes back into the directory it left, not into one that has since been swapped for another. So `SavedFile` gets the device and inode of that directory, taken by `stat` in `BackupFile` before the move, with zero when unknown. A new `MayGoBackTo` compares them, or else accepts a directory reached from the target without any link.

Restore then returns early if anything stands at the path or the directory does not qualify. Otherwise it moves with `ExistingDestination::Keep`, which uses `mv -n`, so a file that appears in the meantime is not replaced. `mv -n` reports success even when it does nothing, so only a copy still in the backup shows the failure. Cleanup of a partial file should probably check with `IsStartOf` that it really is the start of the copy before deleting it. `MoveFilePath` needs the new parameter, with Replace as the default for existing callers. Tests should pin down two things: the no-replace move leaves an occupied target alone, and in a full target a newer big.cfg survives whole while the backup stays.